When the program runs without playing live, for example when rendering a still, it shows no loading progress, so a slow load gives no sign of life. Users want a command-line option that prints progress in that case too. The help text should also say plainly where the data is looked for when no data folder is given.

Today parse_options knows --fullscreen-style switches, --no-vsync, --data and --still, and usage_text lists them. Nothing lets a user ask for loading progress outside live playback. The help text ends by saying the files come "from the data folder of the build or of the installation", which leaves unclear which folder applies when. I'm adding a --verbose switch that sets o.verbose, handled like --no-vsync with a plain strcmp branch and no value. That fits the existing loop and keeps it a simple boolean rather than a level. Options probably needs a verbose field that defaults to false. The code that reports progress still needs a look so that it checks this field when not playing live.

I'm also rewording the last help sentence. It will say that the build's data folder is used for the program in the build folder, and otherwise the one installed beside the program at ../share/vorn. That wording should match the real lookup, which still needs checking. A test should confirm that --verbose sets verbose, that verbose is false without it, and that --verbose combined with --still still parses.